The source formatting across the project has drifted. Some files put short accessors on one line and some expand them. Brace placement for namespaces and classes varies, and long parameter lists, initializer lists and assignments wrap in different styles. In the header for the GlintCtl control, the trivial getters are written as one-liners, while much of the rest of the code puts function bodies on their own lines. Everything should be brought to one consistent style that the project's formatter produces, so that reviews show real changes and not whitespace churn. Behaviour must stay exactly the same.

In the GlintCtl header, the small inline members are each crammed onto a single line: neverBorder (inside the GLINTCTL_PELLUCID guard), showBorder, backColor, enabledFlag, isLayerVisible, layerToolTip, borderMark, the static constexpr index helper and the private layer accessor. Other files follow their own habits. Some open namespaces and classes with the brace on its own line, some break before the `=` in assignments and some after it, and constructor initializers sit one per line with leading commas. The cause is probably that the formatter configuration, or its use, has not been applied evenly. So I mean to reformat the whole tree in one pass with a single agreed style. Fixing files by hand one at a time would only drift again.

Under the chosen style, short function bodies are not merged onto one line. Each of these accessors therefore becomes a signature followed by a braced body on separate lines. Attached braces on namespaces and classes, the column limit and argument alignment settle the other files. In this header the only work is expanding the one-line bodies. The return expressions do not change: m_neverBorder, m_showBorder, m_backColor, the negated testAttribute(Qt::WA_ForceDisabled), the m_layers lookups via index(layer), and m_borderMark. Comments stay where they are, including the ones on enabledFlag, layerGeometry and borderMark. So do the preprocessor guard, the signals section and the member order.

Because this is purely whitespace, no new test is needed. The existing suite should build and pass unchanged, and that is the real check that nothing moved semantically. The thing to watch is whether an edit accidentally changes a token while reflowing, for example dropping the `!` in enabledFlag or a `const`. A follow-up worth considering is running the formatter in check mode in CI so the style holds.